Decimal fields whose size code is 0 do not survive an Oracle round trip. These hold a constant's value in the raw decimal layout, but they are converted as though they had a declared length and decimals. Binding them should work, reading them back should work, and declared decimals should produce precise number(p,s) columns.

Today, in to_db, VT_DECIMAL always goes through ora_dec2vn(rec, len, b). In gt_cel it always goes through ora_vn2dec(b, rec, len). Both treat rec as a decimal with a declared size. A size of 0 means something different: the bytes are a raw Decimal, the form a constant's value takes, and it is bound as it is. So I will branch on the size. A nonzero size keeps the existing path. A zero size decodes the raw form with rawdcb and converts it with oci_vn_from_dec, and on the way back it uses oci_vn_to_dec and then dcbraw. This mirrors how VT_PACKED already goes through a Decimal. I require len == kDecRawSize and report E_TYPE with "gt_cel" on a mismatch or when rawdcb or dcbraw fails. In gt_cel I pass through the negative result of oci_vn_to_dec unchanged.

Alongside this, fields_of records the size word in f.extra for decimals. ora_typeword uses it to emit number(l+d,d) when extra > 0, and plain number otherwise. Tests should round-trip a size-0 constant and check that a wrong length is rejected. They should also check that a declared l.d field gets the expected column type.